Several parts of the engine each keep their own little-endian load helpers, and they differ. The CRC code and the inflater have private copies. The deflater's loader skips the byte swap entirely, so its match-length counting is wrong on big-endian hosts. All of them should share one correct, endian-aware implementation.

This CRC file defines its own LoadLE64. It memcpys eight bytes and byteswaps them when __BYTE_ORDER__ is big-endian. The sliced CRC loop probably uses it in UpdateSliced. An identical inline copy sits next to the fixed Huffman tables in the decoder. The zip header code has its own Get16 and Get32. The deflater's Load64 never swaps, and it feeds countr_zero(diff) >> 3, which only counts leading equal bytes correctly if the word is little-endian. Keeping these copies separate is how that drift happened. The fix is to include engine/common/byte_order.h and drop the local LoadLE64, rather than keep a private copy here.

I still need to confirm that the shared header's LoadLE64 keeps the same signature and behaviour: a uint64_t result from a const uint8_t pointer, with an unaligned-safe read. I also need to check that a header-level inline definition doesn't clash with any anonymous-namespace leftovers. The existing CRC tests should pass unchanged. A test of LoadLE64 on a known byte pattern should check the value, and a deflate round-trip should check match lengths, ideally with a big-endian run.